Catch matching today runs on a fixed, hand-kept table of class names and parents that mirrors the built-in error classes. A parallel enum of error kinds has to be mapped to class ids whenever an error object is made. So three lists must agree, and anything outside them cannot take part in Catch matching. Errors should be raised and caught in terms of the real classes and their prototype chains, with one source of truth.

Right now NewErrorObject takes an ErrorClass and runs it through ClassIdOf, a switch that maps each enumerator to the matching ClassId, before it looks up the built-in prototype. Elsewhere, ThrowClass repeats the same hierarchy as a static table, and ThrowClassOf depends on the two enums lining up by offset. ClassifyObject scans the base chain against every built-in error prototype to recover a ThrowClass. Each time an error class is added, the enums, the switch and the table all have to change, and Catch still cannot see beyond them. My plan is to drop ErrorClass and let the raising routines take ClassId directly. NewErrorObject will then pass that id straight to BuiltInPrototype, and ClassIdOf goes away.

For thrown values, I'm replacing the ThrowClass field with a borrowed prototype pointer plus a raised flag. Catch will walk the prototype chain from FirstPrototype. IsError will return true when the value was raised, or when the object's base chain reaches the Error prototype. I keep the raised flag because an error can be raised before the class tree exists, and then BuiltInPrototype returns null. Every caller of RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind needs a look to switch it to ClassId values, and so does the Catch-list resolution that used FindThrowClass. Tests should cover three things: catching a subclass such as IndexError under ValueError, a primitive thrown value that is not treated as an error, and an early raised error that still counts as an error.